An update can write an account file bigger than the size every later read accepts. After that, the file can no longer be read, and even its owner cannot remove the entry. An update that would push a file past the bound should be refused, leave the file untouched, and tell the user why.

Right now update_unguarded decides whether to rewrite from the text's changes and, when asked, from whether the bytes or mode differ. It never checks how large the new content will be. Reads refuse anything over kMaxFileBytes, so a set that grows a file just past the bound leaves it unreadable. That includes the owner's own remove. I'll work out the new size as each line plus its LF and check it inside the guarded work, before any write. It only applies when the text really has changes: a rewrite that just normalizes bytes or mode doesn't grow the file, so it shouldn't be blocked. Failing there with a new step, EFBIG, and the computed size in error.size keeps the file as it is.

store_error_text needs a message for the new step that names the size it would reach and the bound, and says nothing was changed. The store test should pin down that a file of kMaxFileBytes - 16 '#' bytes plus LF, which grows past the bound when a section is set, is refused with this step and left intact. The message test should check the exact text for a size one byte over the bound.